When the installer is started with a /pass or /installdir value whose bytes are not valid in the system encoding, the value is decoded silently with replacement characters. The installer then carries on with what is effectively a different password or a different folder. The user is never told, so they may end up with a server whose password they do not know, or with files placed somewhere unexpected. In that case the installer should stop with a clear error saying the value must be UTF-8. Separately, an invalid /port value should appear in the error message with any invisible or odd characters made visible.

Today main builds the argument list with QString::fromLocal8Bit, and that call cannot report failure. Bytes that do not decode become U+FFFD, and ParseSwitches receives an ordinary string. The existing checks never catch it. The password test looks only for '\n' and '\r'. The user name check rejects anything outside its pattern, and U+FFFD falls outside that pattern, so a broken /user already fails with a message. The install folder and the password, however, pass through unchanged but wrong. A password or a path read this way is simply not what the user typed.

To know about the failure, decoding has to be able to report it. A QStringDecoder built for QStringConverter::System gives that through hasError(). I use a fresh decoder for each argument so that an error in one argument does not spill into the next. main records the zero-based indices of the arguments that failed and hands them to the form as ArgumentsNotUtf8, next to the constructor argument. I could instead refuse any bad argument in main. That would lose the per-switch messages, and it would also reject a harmless bad value in /host or /db that is later replaced. Keeping the indices and deciding inside ParseSwitches puts the judgement beside the other validation.

Inside the parse loop a switch can appear more than once, and the last value wins. So whenever I assign *field, I first remove that field from the local list of not-UTF-8 switches and then add it again only if index i + 1 is in ArgumentsNotUtf8. That way the flag follows the value actually kept. The check on Pass comes before the newline check. Its message, like the existing one, never shows the password. The check on InstallDir comes after the user validation and shows the path through VisibleText, as the /user message already does. I am also wrapping *Port in VisibleText in the port message, so a control character or replacement character in the port shows up readably. Other switches keep their current behaviour. A broken /port already fails ValidPort, though probably with a less specific reason.

Tests should cover several cases. A /pass with invalid bytes must stop with the UTF-8 error and must not show the value. The same goes for /installdir, where the message shows the visible form of the path. A repeated switch whose last value is valid must be accepted, and one whose last value is invalid must be rejected. A bad value in an unrelated switch must not trigger either check. It is also worth confirming that HidePassword still runs after decoding, since it works on argv rather than on the decoded strings.